Shapes and the stroke-and-fill controls each keep their own copy of the same painting state: a fill brush, a stroke brush, stroke thickness, cap, join and dash. Each class builds the brushes, wires their change notifications, frees them, and pushes the state to the canvas before painting, all in near-identical code. Any fix to one copy has to be made by hand in the other. I want this state and its canvas setup defined once and shared by both. Defaults, property behaviour, repaints and effect updates should stay as they are now.

Right now TvgShape and TvgControlWithStrokeAndFill each hold two raw owned brush pointers, fill_ and stroke_. The fill starts solid FFE0E0E0 and the stroke solid FF000000. Each class also has its own strokeThickness_, strokeCap_, strokeJoin_ and strokeDash_, with cap flat, join miter and dash solid. The shape's thickness starts at 1 and the control's at 0. Both constructors allocate the brushes and point OnChanged at their own FillChanged and StrokeChanged. Both destructors call DestroyTree and then delete the brushes. Both BeforePaint overrides fetch the canvas and call six setters. The control calls SetStrokeDash before SetStrokeJoin, and the shape calls them the other way round. The shape's constructor also calls stroke_->SetSolidColor with the colour the brush was already built with. It runs before OnChanged is assigned, so it changes nothing that can be observed.

The two classes sit under different bases, TvgVisualObject and TvgZelControl. A shared base class is not really possible, so I'll use composition. A small struct declared next to TvgCanvas will own both brushes, hold the four stroke settings with the current defaults, and take the initial thickness as a constructor argument: 1 for shapes, 0 for controls. It also takes the two notify events, so each owner still routes brush changes to its own virtual FillChanged and StrokeChanged. The struct gets an ApplyTo(canvas) method to replace both BeforePaint bodies. Its destructor frees the brushes. Copying is deleted, because two copies would free the same brushes twice.

I'll keep the fields public and the brushes as raw pointers. The getters return TvgBrush* as before, and TvgShape::ResetFill and ResetStroke still delete and replace a brush in place. Those now work on paint_.Fill and paint_.Stroke and rewire OnChanged just as they do today, so the struct still owns whatever brush is current at destruction. The header comments about the creation colours and the copying setters stay true.

Destruction order needs care. The shape's comment says DestroyTree must run first, because a parent's RemoveObject may still ask the shape for its rects, and GetShapeRect reads the stroke brush. With the brushes held in a member, they are freed after the destructor body, so DestroyTree still runs while they exist. Both destructors keep only the DestroyTree call. The OnChanged events are bound to this in the member initializer. That only stores the pointer, and nothing should fire before the owner is fully built. Dropping the redundant SetSolidColor is probably harmless, though I'll confirm that it only sets the colour. ApplyTo uses one fixed setter order, so the control now sets join before dash. I still need to check that the canvas setters don't depend on each other.

Beyond the two class bodies, both headers swap their private fields for a paint_ member, and the getters, including IsStrokeThicknessStored, read through it. The control's setters move to vgSetChanged like the shape's already do. I need to check that vgSetChanged does the same compare-and-assign as the hand-written code, so a repaint still happens only when a value really changes. The shape setters keep calling UpdateEffects before Repaint.

Tests should pin down the following:
- The defaults on a new shape and a new control: brush styles and colours, thickness 1 versus 0, flat cap, miter join, solid dash.
- Changing either brush calls the owner's FillChanged or StrokeChanged, and this still works after ResetFill or ResetStroke.
- Setting a property to its current value causes no repaint.
- GetShapeRect shrinks by half the thickness only when the stroke style isn't vgBrushNone.
- The canvas receives every setting in BeforePaint.
- Destroying a shape that has children is clean.